Deciding whether a fresh read of calendar or tag sections differs from what the views already show walks every reminder twice: once in a full equality of the sections, then again for file state. With large stores this doubles the cost of each refresh check. Each reminder should be compared only once, with the same outcome for the views.

Today the templated sameForTheViews for lists of sections first requires a == b, which compares whole sections, reminders included. Then it runs std::equal again with ReminderItem::sameFileState over each pair's reminders. sameFileState holds only for equal items, so the first pass over the reminders adds nothing but cost. I will drop a == b and give each section type its own sameSection overload. It compares the section's own fields and then its reminders, once, through sameFileState. For CalendarReminderList those fields are id, calendar and unreadable. For TagReminderList it is tag.id. The four-iterator std::equal still treats lists of different length as different.

I need to check that these fields cover everything operator== on the section types looked at, or that any field left out never changes what the views show. A test should keep the old behavior. Identical lists count as the same. A changed calendar, a changed unreadable flag, a changed tag id, a reminder whose file state changed, or an extra section each make the lists count as different.